Streaming to a Shoutcast server behaves worse than streaming to Icecast. The login is blocking after only a reachability test, so a server that accepts the TCP connection and then stalls can hold Connect well past the time-out. Once connected, a Shoutcast connection waits on its server forever: a server that stops taking data is never detected, the queue just drops, and the encoder never reports the cast as lost. Shoutcast should match Icecast: log in within the time-out, and end the connection when the server takes nothing for the stall time-out or refuses the login.

Today every cast goes through libshout. For Shoutcast, Connect picks SHOUT_PROTOCOL_ICY and first calls ReachableWithin to prove that a TCP connection can be made within the time-out. Then it logs in blocking, because libshout's ICY path is only polled non-blocking for Icecast. The header comment admits the consequence: a Shoutcast connection "being blocking, waits for its server; its queue drops". So kStallTimeout only protects Icecast. A Shoutcast server that accepts and then goes quiet either hangs the login or silently soaks up nothing while Consume keeps discarding blocks.

The root cause is that libshout's ICY mode cannot be driven the way I drive its HTTP mode. Rather than keep fighting it with pre-checks, I will give Shoutcast its own source connection, an IcySource held by Caster as icy_. It does the password line, the reply and the icy-* header lines itself, on a non-blocking socket polled against the time-out. Connect builds those headers from CastInfo (name, url, irc, aim, icq, pub, genre, br, content-type), with each value passed through OneLine. FormatOf now runs before the protocol branch, so rawSend_ and ogg_ are set for both kinds. The Ogg header-page handling in the sender then works unchanged. A refused login hands back the server's answer, which goes into *refusal.

So that SenderLoop does not branch everywhere, I put the connection behind three members: Queued, SendData and FlushData. Each dispatches to shout_ or icy_. Queued returns ssize_t, which is why the header needs sys/types.h. The stall check, which measures whether the queued backlog drains, then covers Shoutcast for free. Starting the thread moves into StartSender, so both Connect branches share it. The Shoutcast branch never acquires a shout_t, so Close has to cope with shout_ being null, and icy_ is released through its unique_ptr. IcySource is only forward-declared in the header, so Caster's destructor must be defined where IcySource is complete. I still need to check that.

The raw refusal probe becomes Icecast-only (AskIcecastRefusal). IcySource already sees the Shoutcast reply, so the separate port+1 request is no longer needed. Judgeable then drops its non-HTTP case. The connect-within-deadline helper moves to a shared CastSocket, so IcySource and CastRefusal use one implementation, and ReachableWithin goes away. The title path through "/admin.cgi" stays as it is.

For tests, the Icecast slot test will check that name, genre, description, URL and type reach the server. For Shoutcast I want three things pinned. A fake server that accepts but never answers the login must make Connect fail within the time-out. A server that stops reading must turn Alive() false after kStallTimeout, so BASS_ENCODE_NOTIFY_CAST follows. A wrong password must surface the server's reply as the refusal text. It is also worth checking that the icy-* headers arrive with newlines stripped.